/check should try an alias's "env:" entries exactly as the helper applies them. Today only the helper's own section reader can list those entries: the first of each key, in file order. The check reads sections through its own INI model, so the same selection must work on its key lines too.

Today the selection of env entries is a member of TAliasSection. It walks FKeys, keeps each line that ReadEnvEntry accepts, and drops a line whose key SameKey, under the section's encoding, finds equal to any earlier key line. The check works on a TExtIniSection, not a TAliasSection, so it cannot reach that member. Copying the loop into the check would let the two drift apart. That would defeat the point, which is that /check tries what the helper does. So I am moving it into Schema as a free function that takes a vector of TKeyLine and an encoding. TKeyLine moves to IniSyntax.h so that both readers can produce it. TAliasSection exposes its lines through KeyLines, and TExtIniSection gains a KeyLines that collects its keyed items.

The duplicate test must stay against every earlier key line, not only earlier env lines. The locale may find two keys equal that the prefix alone would not. The model comparison test now calls the free function, and it should still pin down first-wins and file order.